The installer's output widgets are poorly served by screen readers. Value fields and progress bars have no accessible names tied to their labels. Rich-text labels would be read as markup. A text output view keeps old lines when its stage is visited again. Widgets should be named properly, and each revisit should start clean.

The base widget provider class in this header has only show, hide, create and focus hooks. The variable, progress and install output providers each build a QLabel beside a QLineEdit or QProgressBar and never link the two. Assistive technology therefore announces an unnamed field. Labels may hold rich text, so copying label->text() as the accessible name would make a reader speak the tags. Rather than repeat setBuddy, setAccessibleName and setAccessibleDescription in every provider, I'm putting two static helpers on the base class. The first converts rich text to simplified plain text when Qt::mightBeRichText says it could be markup. The second makes the label the widget's buddy and names the widget from the label. The widget's description defaults to that same name when no description is given (a null QString). The second returns early on a null label or widget, because create() can bail out partway.

For revisits I'm adding a virtual startVisit() with an empty default. It is called when the stage is entered again, before its sequences run. The text output overrides it to clear its view, and the install output overrides it too, probably to reset its failures. The stage widget still needs a look to make sure it actually calls startVisit. Tests should check that the name and buddy are set, that markup is stripped, and that a second visit clears the view.